The required-field checks for a declaration are written out twice: once in `camposEmFalta` and once in the import window's `ValidaCampos`. Each copy has its own list of messages. Adding a field or rewording a message means editing both, and the two can drift apart. The field order, messages and focus behaviour should stay as they are.

Today `camposEmFalta` checks `ficheiro`, `nif`, `repFinancas`, `nifToc` and `nifRepLegal` one by one. Each empty field adds its hard-coded Portuguese message. `frmImportacao::ValidaCampos` keeps its own static table of field index, message and focus index, with the same five messages and the same order (indices 1 to 5). I want one shared list of required fields, each holding its `Campo` index and its message. The list goes in the header next to `CamposDeclaracao`, along with a `ValorCampo` accessor by index, so this function can loop over the same entries the window uses. The per-entry focus column goes away. Only the file field (index 1) is special: it sends focus to the year (0) because the file field takes no focus. The window can express that as a single conditional with the existing comment. The other fields focus themselves.

`ValorCampo` has to map 0 to 5 exactly as the comments on `CamposDeclaracao` number the members. The list's messages need to live in static storage, because `QStringView` only borrows them. A test should pin `camposEmFalta` for an all-empty declaration: all five messages, in order. It should also check that a fully filled declaration gives an empty list.